Uninstall keeps its own copy of the rules for reading recorded paths. It splits on separators, refuses roots, drives and "..", checks for links on the way and normalises paths, all apart from the file layer, which now applies one shared rule. It also builds its history entry by hand, unlike the install side. Each copy can drift, so one add-on could be judged differently by install and uninstall. Uninstall should read recorded paths, check containment and links, and record history exactly as the rest of the install code does, with no change to what users see.

Today split_tracked walks the tracked text by hand with find_first_of on both separators. It refuses a NUL, a leading separator, any ".." part, and a drive letter on the first real part. Dropping "." and empty parts then decides between Empty and Relative. The file layer's split_relative does almost the same thing, and it now relies on a shared Windows-path splitter that reports the drive and the rooting separately. I want split_tracked to use that splitter and has_nul too. A drive or a root at the very front is refused from the split flags. A drive on the first part that follows leading "." parts is still refused through starts_with_drive while parts is empty, which matches what the old loop did, because "." parts never entered parts.

The rest of the file uses file-local helpers: normal_path, is_strictly_inside, entry_exists, path_kind and has_link_between. The platform layer now offers normal_path, is_strictly_inside, exists and entry_type. For the link check it offers a contained root that joins a relative path and refuses links. I route every call through those, so containment has one definition. For the link check I join the split parts back with "/" and ask join_no_links, allowing the last part to be a link. The tracked item may itself be a symlink, and that should be removed as a link, but no folder between the root and the item may be one. Probably the old has_link_between meant the same thing, but the flag makes it explicit. The join needs the parts, so remove_tracked_files calls split_tracked itself rather than tracked_path_form. By the time it dereferences parts, resolve_tracked_path has already succeeded, and that function only joins parts it has accepted, so parts should be set.

uninstall_plugin is also one long function. I am splitting it into pieces that each do one job. One gives the refusal reasons (install in progress, unmanaged, unsafe location). A small class collects the files other add-ons list and answers whether a target is one of them or a folder holding one. Then comes the per-file removal loop, the climb that removes emptied folders below the root, forgetting the install, and building the reply. The counters move into one struct so the loop and the folder climb can share them. The order of steps and the log lines stay as they are.

For the history entry I use the shared builder that record_install now uses. I pass the plugin id as the name, as before, and the uninstall message and removed-file count stay the same. Whether the builder takes the version, backup root and verification status from the record the way the hand-built entry did still needs a look. The backup folder handling and the state update, which appends history and erases the record, are unchanged except that the erase uses the record's id.

Edge cases worth keeping in mind include "", ".", "./" and "a//" style texts. The first three must still count as Empty and be skipped with the names-install-folder reason. Texts like "/x", "\x", "C:x", "C:\x" and "./C:x" must be refused, as must "a/../b". A file shared with another add-on must be kept, and so must a folder that holds one. The folder climb must stop at the first non-empty folder and never remove the root.

Tests should pin these down. They should check the Empty and refused forms above, and that a link in a middle folder makes the item skipped as outside the install folder. A tracked item that is itself a link should be removed without touching its target. They should also check the kept_shared path and the removed file and folder counts in the reply, and that the history entry's message and file count match what the code used to produce.